The port controller switches the terminal's receive polling on and off through the whole UI-facade fake, asking it for the RecData timer by id. Tests have to set up a FakeUi just to check whether polling runs. The controller should be handed the terminal's receive timer itself, and tests should observe that timer directly.

Today the end-to-end exchange test checks `rig.ui.isTimerActive(core::TimerId::RecData)` after a retry and after the device vanishes. So the rig has to build a whole fake UI, and the test file declares `using core::Ctl` even though the hunks left in this file no longer use it. The other test files show the same setup: `serial::PortController` takes `ui` as a constructor argument so it can start and stop RecData. Giving the controller a plain timer, `receivePoll`, that belongs to the terminal removes that dependency. The TrttData checks go away with it, probably because auto-send is no longer the controller's business. In the exchange fixture, the terminal pause is now checked through `subscribePaused` instead.

In this file I swap both assertions to `rig.receivePoll.isActive()` and drop the unused `using core::Ctl`. The rig probably needs a `receivePoll` FakeTimer wired into its controller, which I still have to check. The tests should keep pinning two things. After a retried read, polling is running again. After a vanished device, with the port handle invalid and the status showing "Disconnect", polling is off.